The XML helper and the separately loaded XML module share a C++ interface today. The module's document is a class with virtual methods that takes std::string and bv_errs pointers, and the helper owns it through a unique_ptr. This ties the program and the module to the same compiler, standard library and class layouts. The boundary between them should be a plain C table with opaque document and element handles that the module creates and frees. The helper's public behaviour and its handle tokens should stay the same.

Today the helper asks the loader for the module's table and calls its createDocument, passing owner_ and the validate and schema-info flags. It keeps the result in a std::unique_ptr<bv_XmlDocument> and tracks elements as bv_XmlElement pointers in moduleElements_ and moduleIndex_. Every call crosses the shared object boundary with C++ types such as std::string and virtual dispatch. The module header goes so far as to include the helper's own header. This holds together only while both sides are built alike.

I will describe the module in C terms: an opaque tarvex_xml_document and tarvex_xml_element, and a tarvex_xml_functions table with create and destroy. In this header I forward-declare those structs at global scope, which keeps the module header out of it. The helper now holds the table pointer xml_ and a raw document_. Its destructor calls xml_->destroy, because the module allocated the document and must free it. A unique_ptr with the default deleter would free it on the wrong side.

Names and texts cross the boundary as UTF-8, and getString can no longer return a std::string. For that reason I keep encoding_, which starts as "UTF-8", for the encoding of the last parsed file. Errors are routed through messages structs built from owner_ and from a process-lifetime platformErrors object. These are copied to the owner after create succeeds. create returns null only when memory runs out, and the existing moduleFailed_ path still reports 2049. The error reporter and each forwarding call in the implementation have to change to match. Tests should check three things. Handles round-trip between module elements and tokens. A handle from another document is still rejected with 2049. Destroying the helper releases the document.